The main window forgets itself between runs. Its size, position, maximized state and the job list's column widths all reset at every start. Any column the user widens snaps back the next time the window is resized.

The status column is fixed at the width of one short failure message. Longer failure reasons get cut off even when the window is wide, because all spare width goes to the file name.

What is wanted:
- The window comes back as it was left.
- Columns the user sets stay set.
- A wide window gives the status room to show the whole failure reason.

Today `sizeJobListColumns` sets each short column (type, rotation, format) to the width of its longest possible entry in the font in use. It sizes the status column for the text "失败：编码器转换失败" plus an icon. `stretchLastSection` is off and the name column is in Stretch mode, so every spare pixel goes to the name. A failure reason longer than that sample is elided, and only the row's tool tip shows it whole. The header is Interactive, but nothing remembers a drag. The next call to `sizeJobListColumns` overwrites it. Nothing about the window is written anywhere, so geometry and columns reset each run.

I want the status to be the column that absorbs leftover width. So I turn `stretchLastSection` on and drop Stretch mode from the name. The name then gets a share of what the short columns leave, kept in `m_nameShare`. Leaving both in Stretch mode would split the space evenly, and a stretched section can't be dragged, so there would be no ratio to keep. The name is clamped. It is never narrower than `px(1800)`, and it never takes so much that the status falls below its fitting width, computed as before. If even that can't fit, the status is pinned at its least width. I also lower the header's minimum section size to that width if needed, so the pin isn't refused. The helper that measured columns now returns a width instead of resizing, so one pass can add up what the short columns use.

User drags are caught through `QHeaderView::sectionResized`. My own resizes would trip that handler too, so `m_sizingColumns` guards the sizing pass. Status resizes are ignored, since its width is derived. A drag on the name updates the share relative to name plus status. A drag on a short column records its width in `m_columnWidths`, which then wins over the fitting width. To re-run sizing when the list's width changes, I connect a `viewportResized` signal from `JobListView`; that signal has to exist on the view.

For persistence, `restoreWindowLayout` reads the window file and `saveWindowLayout` writes it. The keys are `name`, `type`, `rotation`, `format` and `status`, one per column. I save `normalGeometry` so a maximized window still comes back to a sensible normal size, and store maximized as its own flag. On restore, a geometry whose centre lies on no screen (a detached monitor) is not taken. Only its size is used, expanded to the minimum size. Name and status widths turn back into a share only when both are positive. An empty window file means nothing is read or written, which is what tests will want. The header needs the new members. Where restore and save are called (startup and close) still needs a look in the rest of the window's code.

Alongside this, the model member becomes `m_jobModel`, since the job queue now lives separately. The web link no longer shows a web address. There is no site yet, so it reads "Torvane 使用帮助" and its tool tip is the local help file's path. The feedback tool tip becomes Chinese. I drop the custom context-menu policy on the view, probably because the menu now comes from a context-menu event; that needs confirming.

Tests should pin down:
- The five keys written to the window file.
- A geometry on no screen keeps only its size.
- The maximized state round-trips.
- A dragged short column survives a window resize.
- Widening the window grows the status, not only the name.
- The name never goes below its floor, and the status never below its fitting width while room allows.